When an installation has to create the missing directories of its target path, the existing directory it creates the first of them in gets a new modification time. If the installation then fails, is rolled back, or is interrupted and undone on the next run, the new levels go away but that parent's time stays changed. The root's own time can also be lost if the run fails while starting its journal. Separately, a journal that cannot be deleted at commit or rollback goes unreported. Undoing an installation should put every touched directory's time back, and a leftover journal should count as a failure.

Today `Acquire` calls `CreateTargetLevels`, which makes each missing level of the target path and reports only the list of levels made. On failure, or on rollback, `RemoveTargetLevels` deletes those levels deepest first. Nothing remembers that making the uppermost new level changed the time of the existing directory above it. So a failed lock, a failed `Recover`, a rollback, or a crash all leave that outer directory looking modified. `BeginChanges` has a related gap. It reads the root's time and then creates the journal, but it only pushes the root's time into `record_.directoryTimes` after the journal exists. If `journal_.Create` fails after the transaction directory already changed the root, this process has no in-memory record with which to restore it.

I want `CreateTargetLevels` to return the earlier times of the existing directories it made levels in, alongside `made`. Only the first level made under a given existing directory matters, because deeper levels sit inside directories the run itself made, and those are removed anyway. A level that already exists is skipped before its parent is read. When the parent is the empty prefix, it is read and later set back as "/". `RemoveTargetLevels` takes those times and sets them back after the directories are gone, since removing them changes the parent's time again. Every caller in `Acquire` passes the same `times`, and `record_.outerTimes` carries them into the record so `Rollback` can use them.

For a crash, the outer times have to reach the journal, so a new record kind is needed: an absolute path plus seconds and nanoseconds, read back by `RecordFromJournal`, accepted by `KnownKind`, and merged by `Recover` in the same way it already prepends the interrupted run's `targetLevels`. I could fold these times into the existing `kTime` records and `directoryTimes`. I won't, because those paths are relative to the root and are restored by `RestoreDirectoryTimes` while the root is still there, whereas the outer times are absolute and must be applied only after the levels are removed. In `BeginChanges` I record the root's time in memory before creating the journal. Then I write the root time, the outer times and the levels, in that order, and stop at the first failed append. While I'm here, a directory the run makes goes into `timedDirectories`, both live and when read back from a `kDirectory` record, so that no later `kTime` for it gets stored. It is removed on rollback, so its time does not matter.

`Journal::Remove` returning nothing is the other hole. If the journal file stays behind after a commit, the next run would undo a finished installation. So `Remove` should return an error unless the unlink succeeds or the file is already gone, and `Commit` should fail on that error. In `Rollback`, if the journal cannot be removed, I return true without restoring times or removing levels. Everything inside has been undone, and the next run will replay the same journal, find nothing left to undo, and finish the outer cleanup. The levels probably could not be removed anyway while the transaction directory still sits inside the root.

Edge cases I need to handle: a root of "/", where the parent is empty; a level created by a race, which comes back as `kErrorAlreadyExists` and is not added to `made`; a parent whose time cannot be read, which is simply not recorded; and an interrupted run's outer times, which must be applied alongside ours. The header comments for `RollbackRecord`, `CreateTargetLevels`, `RemoveTargetLevels` and `Journal::Remove` need updating to match.

Tests should check four things. First, installing into a missing path under an existing directory with a known old time, then forcing a failure (a busy lock or a failed `BeginChanges`), leaves that directory's time unchanged. Second, a run interrupted after creating levels is undone by the next run with the outer time restored. Third, the root's time is restored when journal creation fails. Fourth, `Commit` reports an error when the journal file cannot be unlinked, and a rollback in that state leaves the journal for the next run.